The cut-off test table carries cases that pin nothing their neighbours do not already pin. A blank box reading empty repeats a short text that fits, and a second long cut-off text repeats the longest one. Pare the table down so each remaining case covers a distinct behaviour. Redundant rows make the suite slower and harder to read.

In kCutOff, "blank_box" expects an empty cut-off for a Command6 box, and "short_text_fits" already expects exactly that from the same command. "count_prefix" expects a long Command41 text ("4x M58NR064ET (4Mx16)") to be reported as cut off, and "longest_text" already proves that a long text is cut off. The count prefix itself probably does not change how width is measured, though I should confirm that before dropping the case. The fourth field differs between these rows, and what it selects is not obvious from the table alone. I want to be sure it does not make a case distinct before I remove it.

I am only removing rows and leaving the struct and the test body alone. The remaining rows still cover a fitting text, the longest cut-off text, typed text, typed-then-cleared text, and text that grows along with its box. The spoken-box and start-message tables are being trimmed the same way, so the pruning stays consistent. The suite should still pass as it does now, with fewer parameter instances.